When the server can no longer write its journal to disk, it still accepts square opens and flags. It applies them, relays them to everyone, and then loses them on the next restart. Players have no idea their work is not being kept. The server should stop accepting board changes while it cannot save, and tell every connected player when that starts and when it ends. A player whose open or flag is turned down should be told why. Score changes should also reach the journal, so a restart does not lose them.

Right now square_open_handler and square_flag_handler apply requests no matter what state the journal is in. count_opened updates the score table, adds the name to changed_scores and starts the score timer unless it is already running, but nothing outside the server learns that a single score changed. The serving code connects ev_chunks_changed to the journal for board records. Scores have no equivalent hook, so they survive only through full saves. I'm adding an ev_score_changed signal that carries the name and the Score found right after a successful add. The serving side can then connect it to journal.record_score.

For pausing, the journal is the part that knows whether the disk accepts writes. The server only needs a switch. pause_changes(bool) does nothing if the state is unchanged, so repeated callbacks don't spam players. It broadcasts one notice on each real transition. A refuse_while_paused helper at the top of both mutating handlers returns early and sends only the requester a notice. Cursor moves keep flowing, since they don't touch the board. I prefer rejecting up front over letting the change through and trying to undo it later: nothing gets relayed, and the budget checks never run.

Compatibility: clients of the first schema have no notice message. I'm reusing existing message types with a notice field set. The broadcast goes out as SQUARE_FLAG, and a refusal goes out under the type of the request that was refused. My understanding is that old clients have no handler for these and drop them, but I should confirm how they actually react to a flag message that carries no squareflag payload. The notice texts live in constants so tests can match them. The serving code has to wire on_accepting to pause_changes. It also has to pause right away if the journal is already refusing writes at startup, because the callback probably fires only on changes.

Tests should cover several cases. While paused, an open or flag leaves the board untouched, nothing is relayed, and only the sender gets the paused notice. Pausing or resuming twice in a row broadcasts once. After a resume, changes work again. Every successful score add emits ev_score_changed with the updated Score, and a failed add emits nothing.